On a high-DPI screen (a scale factor above 1), the start screen's artwork looks soft. The before/after snapshot prints and the application icon are painted at logical size and then stretched, so they come out blurry. The window icon is also a single bitmap that the system has to scale to each size it needs. The artwork should be sharp at whatever scale the window starts at, and the icon should look clean at the usual icon sizes.

Today `Snapshot(bool)` paints into a `kArtWidth` × `kArtHeight` RGB32 image with no device pixel ratio set. On a screen with ratio 1.5 or 2, the label shows it at logical size, so Qt upsamples it. I want the caller to pass the ratio in. The image is then allocated at the device size and tagged with `setDevicePixelRatio`, so the painter still draws on the same logical grid and none of the drawing code has to change. The device size is `(QSizeF(w,h) * ratio).toSize()`. That rounds the same way a label rounds its size at that ratio, so at fractional ratios the label shows the picture one-to-one rather than off by one pixel and resampled. `SnapshotBefore` and `SnapshotAfter` take the ratio and pass it through. The caller in Form1 reads `devicePixelRatioF()` once while building controls. That means the artwork matches the screen the window starts on, not later moves.

For the icon, I add an overload `AppIcon(size, ratio)` that renders `AppIcon(qRound(size * ratio))` and tags the ratio, so Image4 gets a crisp 32-logical icon. For the window icon, I build a QIcon from several rendered sizes, from 16 up to 256, so the platform picks an exact one rather than scaling. That needs QPixmap included. A test run under QT_SCALE_FACTOR should check that a grabbed window matches the drawn pixels exactly at the device ratio.